Folding old days into their months should tell callers whether anything actually changed. Today callers find out by copying both day collections and comparing them afterwards, and the shared counts bump their revision that way. That costs extra work, and an honest answer straight from the fold is wanted instead.

Today DayCounts::foldBefore returns nothing. For each phrase whose oldest day lies before newestDay minus kWholeDays, it builds a folded map, kept, with the counts capped at the qint32 maximum. It then assigns kept back unconditionally. SharedCounts::foldDays snapshots own.days and own.daysBrought, folds both, and compares whole collections to decide whether to bump m_revision. That is two full copies and comparisons every time.

I'll have foldBefore return a bool. It is true only when a phrase's kept differs from its days, and only then do I assign. A phrase can pass the firstKey check and still come out equal. Days folded earlier already sit on the first of their month, so a month-start key older than the cutoff folds onto itself unchanged. Because of that, "had old days" is not the right signal, and the element comparison is needed. The header comment and return type change with it. In foldDays both folds must still run, so the first result is stored before the || is evaluated. A test should show a second fold on the same day reporting false and leaving the revision unchanged.